The song generator functions are named after the output files ecomode.mid and mondai.mid, not after the music they produce. That hides what each song is for. Rename them to describe their role, the free-game tune and the series tune. The written files and their contents stay exactly the same.

The asset writer's run function builds each MIDI file by calling smfBytes on a song generator and passing the result to writeFileSafely. Today the generators are ecomodeSong and mondaiSong, which mirror the output filenames. The song module is renaming them to freeGameSong and seriesSong. The chord tables and the finish call stay as they are, so only the symbols change. Once the old declarations are gone, this call site stops compiling, and it has to switch to the new names. I could also rename the output files to match, but something else probably loads ecomode.mid and mondai.mid by name. So I keep the paths and the check labels unchanged and only swap the two calls.

The pairing has to stay exact. freeGameSong must feed ecomode.mid, and seriesSong must feed mondai.mid. Swapping them would still compile but would put each tune in the wrong file. Any other callers or the header declaration still need a look. A useful test would check that the MIDI bytes written for each filename match what the old functions produced.